The db layer's Pool and Tx methods use PascalCase names such as Begin, Commit, Rollback and Active. Most of the codebase uses snake_case, like in_transaction and exec_rows_insert_with. The pool and transaction API should follow the same snake_case style so that callers read consistently.

Today in_transaction opens a transaction with pool.Begin(), runs the callback, and on failure checks tx->Active() before calling tx->Rollback(). It only logs a failed rollback and returns the callback's error. On success it returns tx->Commit(). The pool header is being renamed to snake_case: open, ping, exec, query, query_table, exec_text, begin, close, stats and the setters. Tx follows as well, so this helper has to use begin, active, rollback and commit. The behaviour stays the same: the callback's error still wins over a rollback error, and rollback is still skipped when the transaction is no longer active.

I'm doing a plain rename rather than keeping PascalCase aliases, so there are no two spellings of one API. That means every caller has to move at the same time: store_prepared_batches, find_collect_site and ensure_collect_batch_table, and the pool tests. Other callers still need a look, the test fixture's db->Close() for one. The existing tests should keep passing unchanged apart from the names, which shows no behaviour shifted.